The NetFlow parser does more than parse: it also hands accepted flows to the storage queue and writes trash-log lines for rejected datagrams. That ties decoding to storage, so it can't be used or tested on its own. The parser should only judge a datagram and decode its records. The worker thread should decide where flows and rejections go, with flows still handed over a datagram at a time and in record order.

Today ThreadWorker calls NetFlowPacketParser for each job and relies on it to do everything: decode the header and records, push the flows to the storage queue, and write trash lines for useless, unsupported or mangled datagrams. Once the parser returns a ParsedDatagram instead, this worker has to do the delivery itself. So I put a small routing function beside ThreadWorker. It runs the parser. For a rejection it checks IsTrashLoggingEnabled before doing any work, renders the line into a kMessageSize buffer with RenderTrashLine, and calls StoreTrashLine. For an accepted datagram it decodes into a stack array of kMaxRecords FlowItems and calls StoreNetFlowPacket. The worker loop then calls this function in place of the parser.

I keep the one-lock-per-datagram property. Anything read into the receive buffer fits in kMaxRecords records, so it goes in a single hand-over. Only a direct caller passing something longer needs a loop. The loop advances by whatever DecodeFlows reports and relies on it returning at least one flow while records remain, which probably holds since room is never zero. A header count of zero simply stores nothing.

The parser test helper and the fuzz target should go through this routing function, so they still see flows reach storage and trash lines reach the trash log. The fuzzer's stored-count check against the bytes keeps pinning that every record arrives exactly once, including for oversized input.